The Keenhue auto-settings tests repeat the same long call to AutoSettings almost everywhere: the edit state, a mask, the image's view and the test state, often wrapped over two lines. The repetition buries what each check is really about, which is the mask and the picture. A few other lines in the file also run past the usual width. I want the tests to read as one short line per auto-settings run and to fit the line width. Nothing the tests check should change. The tests are the specification for this behaviour, so they should be easy to scan.

Right now every test in KeenhueTest calls AutoSettings(es_.get(), mask, &image.view, state_) directly. Only two of the arguments ever vary: the mask bits and which TestImage is analysed. es_ and state_ are always the fixture's own. Several calls with a three-bit mask such as kEditBlackPoint | kEditGrayPoint | kEditWhitePoint spill onto a second line. When a reader scans the assertions, the part that matters, the mask and the image, is buried in plumbing.

The fixture already has a small accessor, Pars(), that returns es_->editPars, and the tests use it everywhere. A matching helper on the fixture is the natural fit. It would take the mask and a const reference to the TestImage, pass es_.get(), the address of image.view and state_ to AutoSettings, and return its int32_t status unchanged. I'll call it Auto. Taking the image rather than the view means call sites no longer write &x.view. Passing by const reference still works, since only the address of its view is taken. That is fine as long as AutoSettings takes a const view pointer. It probably does, because the present calls pass image views it only reads, but the compiler will confirm it. I'd rather not use a lambda or macro in each test. A member function lives next to Pars(), and its purpose is plain.

Returning the status unchanged matters. Most call sites use ASSERT_EQ(..., 0), but FailuresAreShownOnceAndKeepWhatWasSet uses EXPECT_EQ(..., -1) with gridLevel 8, and that check must still see the failure code. The helper must not swallow or assert on the result itself. Some tests change es_ between runs: bitsPerChannel, preferredSaturation, keenhueMask, analysisMask and currentTab. Those still work, because the helper reads es_ at call time. The grey image in the linear test is refilled between runs, and the helper takes it by reference, so each run sees the current pixels.

While I'm in the file I'll also rewrap two lines, only one of which is too long. One is the KhHuePeak initialiser in the HuePeaks merge test. The other is the declaration of the orange and blue float arrays in the handle-placement test. Both are formatting changes only, with the same values in the same order.

Nothing outside this file needs to change for the helper. Other test files in the suite get similar tidying, but that work stands on its own. The HuePeaks tests are plain TESTs, not fixture tests, and they don't call AutoSettings, so the helper doesn't touch them.

No new test is needed, because the point is that every existing expectation stays the same. The check is that the whole Keenhue suite passes as before. That includes the exact tone-point values, the 16-bit linear boundary at medians 69 and 70, the brightness bisection tolerances, the saturation clamps at 0.5 and 0.7, the empty balance bins for the red ramp, the selection-limited analysis, the single alert with its -1 return, and the hue-handle placement that depends on currentTab.